Loading a large CSV file, on the order of a million rows, uses far more memory than it should. Every row keeps its own copy of the device name, the short name, the long name and the print format, and also of everything the print format yields: prefix, unit and the list of enumeration names. In a typical file these are the same on thousands of rows. Rows of one file that hold equal texts should keep them only once. Values, display kind and enumeration names must read exactly as before, and a row must stay valid after other rows of its file are dropped.

Today ReadRow fills each MenuItemType with plain std::string fields and a std::vector<std::string> for enumNames, then calls ParsePrintFormat on every row that is not a group header. So a million rows that share one print format hold a million copies of the same parsed enumeration list, and the same goes for the device name. ItemDescription is fixed once a record joins the ItemList and every thread reads it without a lock. That makes immutable, shared texts a natural fit. I plan to turn its text fields into reference-counted shared texts and enumNames into a shared list.

During one ReadCsvText call I keep a per-file pool. It interns each text read from a row, and it caches the ParsePrintFormat result keyed on the type byte plus the print format. The type has to be part of the key because ParsePrintFormat depends on it. A u8 row and a u16 row with the same format are derived separately, and both should still come out as Enumeration with the same names. I don't want a process-wide intern table, because it would keep texts alive after their file is unloaded. Views into the file buffer would tie every record to that buffer's lifetime. Shared ownership lets a record keep its texts for as long as it exists. Group headers still skip derivation. Texts keep their exact bytes, so trailing spaces in "PUMP    " survive. The call sites that read these fields as std::string probably need a look, to use str() or the comparisons the shared type offers.

The test should show that two rows share the same storage for deviceName, printFormat and shortName, and the same enumNames list. It should also check that values still resolve through the shared names (On → 1, Auto → 2) and that the u16 row derives to the same Enumeration names. Finally, after the first two records are erased, the survivor's device name and its ValueText "On" must still be intact.